Switching companies is slow. It checks whether dozens of tables exist one after another, and every check scans the database file's whole catalogue. Repeated existence and structure lookups on the main schema should be cheap. They must still reflect every table change, including ones made by another connection and ones rolled back.

Right now tableExists prepares a query against main.sqlite_master with name = ?1 COLLATE NOCASE on every call. readTableDef runs a similar query to find the stored spelling of the name. A company switch asks this dozens of times in a row. I want to read the main schema's table names once and keep them in a QHash. The key is the name lowered for ASCII letters only, because that is what NOCASE compares, so "Árak" must not match "árak". The cache is tied to the schema version, and the whole map is rebuilt when the version differs. The version is already read for describeTable's cache. readTableDef takes that version and uses the same lookup for "main". Other schemas keep their per-query path.

The tricky case is rollback. A rolled-back CREATE puts the schema back on its old version number, and the next change reaches that number again. A test needs to pin down several things: another connection creating and dropping tables, a create inside a transaction that is then rolled back, case folding of ASCII versus accented letters, and that a quoted junk name is rejected.